Cursor loading is wasteful. Every call that fetches a cursor by id decodes its PNG resource again, including the hotspot text. The tool cursor is fetched at every tool change and every dialog, so the same images are decoded over and over. Each cursor should be decoded once and then reused, with results unchanged.

Right now `Cursor(int id)` builds a QImage from the `:/cursor/<id>.png` resource on every call. It reads the HotSpotX and HotSpotY text keys and returns a `CursorResource`, or `std::nullopt` when the image is null. Nothing is kept between calls. The tool cursor is requested again at each tool change and in each dialog, so the same file gets decoded repeatedly. The resources are fixed, which makes a function-local static `std::map` keyed by id enough; I don't need a cache object passed around.

I'll also store the missing case, the empty optional, so an absent id doesn't hit the resource system each time. QImage is implicitly shared, so handing out copies of the stored value is cheap. The map has no lock, so this assumes cursors are only loaded from the GUI thread; that still needs a check. A test should show that repeated calls give equal images and hotspots, and that an unknown id keeps returning nullopt.